Typed arguments are converted in two places: when a message is sent to an object and when an object is constructed from box arguments. Each has its own converter, and their errors differ. A message gives a specific reason such as "missing arguments" or "bad arguments". Construction always reports "bad arguments for creation", even when the box simply has too few arguments. I want both paths to follow one set of conversion rules and report the same specific reasons, so object creation errors tell users what actually went wrong and the two converters cannot drift apart.

Right now the message path uses `convert_typed`, which sits in an anonymous namespace. It walks the bound types and treats an index past `ac` as an absent atom. It fills defaults for A_DEFLONG, A_DEFFLOAT and A_DEFSYM (0, 0.0 and the empty symbol). On failure it returns false and sets `why`. The constructor path has a separate `convert_arg` that checks one slot at a time. It only returns a bool, so `construct` can only print "bad arguments for creation". That message covers a missing required argument, a type mismatch and an unsupported type code alike. The number and symbol rules are essentially duplicated in both.

I'll make one converter and expose it next to `CallArg` and `call_method` in the shared header. It returns a null pointer on success and the reason string on failure. That lets each caller test and format the result in a single condition inside its own `console_error`. A bool plus an out-parameter would be more awkward to use, and both callers want the reason anyway. I'll check for a missing atom once, at the top of the loop: any slot that is not one of the three defaulted types needs an atom, or the result is "missing arguments". This removes the per-case missing checks. It also lets the A_OBJ case dereference `a` without a null test, because A_OBJ is never optional. I'll note that in a comment.

Some behaviours shift. A missing A_OBJ argument used to be reported as "bad arguments" on both paths. It will now say "missing arguments", which is more accurate. An unknown type code on the constructor side will say "unsupported argument type" instead of the generic text when its atom is present; when the atom is missing, both paths will say "missing arguments". Atoms beyond the bound types are still ignored, because the loop runs over `types`. `construct` has to drop its loop and `convert_arg`, call the shared function, and insert the reason into its existing "%s: ... for creation" message. `send_message` keeps its current message format.

Tests should check the following. Constructing with too few required arguments reports "missing arguments for creation". A symbol given for a numeric slot reports "bad arguments". Defaulted slots fill with 0, 0.0 and the empty symbol. A missing object argument now reports "missing arguments". Message errors keep their text.